Calling ReduceNumbers before any BuildNumberTable call has run should give the same result as it does afterwards. Nothing currently checks that a fresh process can reduce numbers correctly straight away. Callers should not have to build the table first, so this needs a test.

This test already checks that GetNumberTable returns a complete table before any build call: entry 999 has hundreds 9 and entry 7 has units 7. It then checks that rebuilding changes nothing. What it does not check is the thing callers care about. ReduceNumbers probably reads that table, and if it ran before BuildNumberTable it could reach entries that are not filled in yet and quietly return wrong output. I would rather test that directly than only inspect the table, because the table could look right while ReduceNumbers still depends on some other state that only the build sets up.

The call has to come first in the test, before GetNumberTable and before the rebuild. The test's own comment says this is the only test in the program that builds, and each test program runs in its own process, so only that position proves nothing has been built yet. I use the inputs DrawDigits{4, 5, 6} and DrawDigits{1, 2, 3}. I pin the count at 722 and the first twelve characters of the text at "000 002 003 ". That catches a wrong count and also wrong digit formatting from entries that were never filled in. If ReduceNumbers has a path that needs an explicit build, it has to change to use the table that is complete from the start.